The text helpers header crams many function bodies onto one line, for example the ASCII case helpers, IsDigit and Left. This is out of step with the project's layout and makes the code hard to read and to diff. Reformat them so every body sits on its own lines in the usual brace style. Behaviour must stay exactly the same.

Right now the header in quarto::text defines AsciiLower, AsciiUpper, IsAsciiLetter, IsDigit and Left as one-line inline functions, with the brace, the return and the closing brace all on one line. The matching source file does the same with RemoveBlanks, Trim and Count, and it puts the increment of a single-statement while on the same line as the condition in TrimLeft and TrimRight. The error header's FatalError is written the same way. These read badly, and they make later edits show up as whole-line churn. This is probably a formatter setting that forbids short functions and loops on one line, applied across the project.

Each body simply moves onto its own line under the signature, indented two spaces, with the closing brace on its own line. I keep every expression as it is. That means the +32/-32 offsets, the 'A'..'Z' and 'a'..'z' range checks, the substr(0, n) in Left, and the static_cast<char> all stay untouched. I also keep the inline specifiers, because these still live in a header and need them to avoid duplicate definitions. No declarations move and no signatures change. Nothing new needs testing. The existing text tests should still pass unchanged, and a clean build is the check that nothing but whitespace moved.